When a download checks whether the printer stored a file, it reads the printer's file listing with a fixed wait and one short read. Long, late or slow listings, especially on serial lines, get cut off. Files later in the list then look missing and the download wrongly seems to fail. The whole listing needs to be read.

Today the link-port interface the download thread uses offers Read, a single wait-and-read (SendTextRead) and GetVal. A new listing reader will read a reply to its end, using either the dialect's own terminator or a quiet gap. To stay correct it needs two things from the port. First, it has to drop any bytes the printer sent earlier that nobody read, so stale output does not get mixed into the listing. Second, it has to know the serial baud rate, because the gap and the limit grow with the line time at that rate. I'll add Discard and LineBaud as virtuals on the interface whose defaults do nothing, so other implementers don't need to change.

In TDLLinkPort, Discard calls TsplDiscardInput. LineBaud parses GetCurrentPortString through prt::sdk::ParsePortString and returns spec.baud only when the parse succeeds and the kind is Com. Otherwise it returns 0, which the listing code treats as network or USB. I'll add the PrtPort.h include for this. Tests should check that a non-COM string and a string that fails to parse both yield 0, and that a COM string yields its baud.